Replies parsed from the byte stream do not reliably reach the dispatcher's receive queue in the order they were decoded. Each plain reply is queued from its own detached thread, while block replies are queued directly. A waiter can also find a reply's bytes already gone from the buffer with the reply not yet queued. Replies should arrive in decode order, with no moment where a reply is in neither place.

Today checkFrameAt consumes a text frame's bytes from the reassembly buffer before it hands the reply to queueDetached. That starts a detached thread per reply through ReplyHandOff. checkBlockAt calls addToReceivedQueue directly instead. Two consequences follow. Plain replies can overtake each other, or a later block reply, because nothing orders those threads. And someone waiting for the parser to go idle can see an empty buffer while the reply is still on its way. There is also a thread start per frame that can fail, plus the process-wide pendingQueueThreads count, which exists only to track those threads.

I want each parser to own an ordered hand-off, m_handOff, and post every reply to it from the parser thread: text, zero-length block and full block alike. A text frame's bytes are consumed only after the post. For a block, the checksum is computed first and the reply is posted only if it holds; the bytes are consumed either way, and the function returns whether the checksum held. I could have every path call addToReceivedQueue synchronously. But that would probably tie the parser thread to the dispatcher's locks, so I keep a per-parser ordered hand-off and leave addToReceivedQueue as the plain, locked, direct path. The block-announcing path still consumes the header before it waits for the block.

queueDetached and pendingQueueThreads go away. Their callers, probably tests, need a look. The parser thread's own start moves to ThreadStart, keeping the counter and exitFlag handling on failure. Tests should pin down that replies arrive in decode order, that a failed block checksum queues nothing, and that the buffer never empties before the reply is posted.